The header declaring AutomationError and the error-info helpers is wrapped at a narrower width than the line width now used across the library. Because of this, its declarations break in places that don't match the sources that implement and use them. The header should be reformatted to the project's current style with no change in behaviour, so that diffs and reviews stay consistent.

Right now the header wraps long lines early. The second AutomationError constructor splits its parameters across two lines, and the fillExcepInfo declaration breaks after source. The first constructor, however, keeps its whole member-initializer list on one line. The implementing file is being rewrapped to a wider limit at the same time: setErrorInfo and fillExcepInfo are rejoined there, and threadHasError is expanded out of a one-line body. If the header keeps its old wrapping, the declaration and the definition of fillExcepInfo will break in different places.

So I am applying the same formatter settings here. Short initializer lists that fit on one line are now put one per line. Long parameter lists are filled out to the wider column. I am not hand-editing individual lines, because that would drift the next time the formatter runs. Nothing semantic changes: the signatures, the default argument for iid and the member order all stay the same. The only check needed is that the project still builds and the existing tests still pass; no new tests are needed.